The J-factor record's six factor slots are addressed everywhere by bare numbers, such as m_dFactor[5] for bottom time and m_dFactor[4] for nitrogen. Many places carry a comment to say which gas an index means, and several do not. The names for these slots already exist, but only beside the J-factor dialog's boxes, not with the record itself. I want the slot meanings to live with the record. Every reader, including the template-file tests and bounds table, should then use names and not magic indices. A slot mix-up would quietly scale the wrong gas, and nothing would flag it.

Today CJFactorDefaults holds m_dFactor[6] and comments nothing about its order. The order is oxygen, helium, argon, neon, nitrogen, then bottom time. Only the dialog-side header knows this, through its kJFactorOxygen..kJFactorBottomTime constants. GetGasJFactor restates the order in a comment and then indexes f[0]..f[4]. GetTimeJFactor reads f[5]. In this test file the version-11 load check reads m_dFactor[5], and the bounds table pokes [1], [4] and [5] for the helium, nitrogen and bottom-time limits. Nothing ties those numbers to the record, so a reader has to trust the comments or the test names.

The dialog constants already say exactly what I need, so I would rather move them than invent a second set. They go next to CJFactorDefaults, and the array is sized by a slot-count constant. That keeps one definition that the record, the calculation code, the dialog and the tests all share. kJFactorDepth (-1) stays in the dialog header, because it names a box that maps to m_DepthFactor and not to an array slot. Its comment should point back to the record's constants. The alternative of leaving the constants in the dialog header would make non-UI code and the file tests include UI headers just for indices, which is the wrong way round. An enum class would make array indexing clumsy, and plain constexpr ints keep every call site a simple subscript.

This is a pure renaming and no value changes. So the values must match the old literals exactly: oxygen 0, helium 1, argon 2, neon 3, nitrogen 4, bottom time 5. The file layout of the template depends on that order, and the version-11 loader test checks only its bottom-time slot. The dialog header still uses the names, so it must pick up the record header, and it probably already includes it for CJFactorDefaults. Every other m_dFactor[n] site should be switched too: the GetGasJFactor/GetTimeJFactor helpers, the recalculation, level-readout, run-column and spreadsheet-heading tests, and the test helpers that set J-factors.

The tests should pin the same behaviour as before. The version-11 file should still land 0.05 * 5 - 0.2 in the bottom-time slot. The bounds table should still accept 0.5 and reject 0.5001 for helium, accept -0.5 and reject -0.5001 for nitrogen, and accept 0.5 and reject 1e12 for bottom time. These tests do not touch the oxygen, argon or neon slots, so an off-by-one in those constants would pass them.